Today the editor always saves a challenge's body as one uncompressed literal run. The file comes out about twice the size of one the game writes, even though any LZO1X decoder could read a packed one. I want a Challenge menu option so that Save and Save As pack the challenge the way the game does. It should be off by default and remembered between sessions. Its caveat should be clear: the block list's offsets then describe an unpacked save, not the file.

Right now Create_Actions builds the Challenge menu's actions, and the only checkable one is ChallengeRead_Item. Create_Menus places it between two separators, and nothing lets the player pick how the body is written. The saving side elsewhere can now take a method, Packed or Literal_Run, and the settings file has Pack_When_Saving_Wanted and Remember_Pack_When_Saving under its own key. What this file needs is a checkable action next to the read toggle. It starts from the remembered value, and its toggled signal writes straight back through Remember_Pack_When_Saving. Wiring toggled directly to the free function keeps the setting in one place. A TMainForm slot would only forward the value. The status tip has to say that the offsets then belong to an unpacked save, because the list shows them that way.

The edge case lives in Save_Challenge. "Nothing to save" would otherwise block packing a file that is unchanged but still a literal run. The loaded_packed_ check handles that, and it is why a second Save must still report nothing to save. A test should pin down several things. The option starts off and a fresh form remembers it. Save packs once, leaving one backup and a smaller file that still decodes to the same blocks. Save As packs an edited copy. The test should switch the option back off afterwards so later tests are not affected.